The production engine and the engine by value each carry their own copy of the helpers for 64-byte-aligned scratch and rounding up. One copy aligns with std::align; the other uses hand-rolled pointer arithmetic with its own fixed spare of 16 floats. PrepareProduction also passes a column limit into PrepareValues, even though that function already works out its own band width within a memory budget. I want one shared set of helpers and a simpler PrepareValues call, with no change to results.

At present, this file keeps its own copies of Align, AllocateAligned, AlignedData (built on std::align) and RoundUp in an anonymous namespace. The value file has a second RoundUp and an AlignedTable that pads by a hard-coded 16 floats. Two copies of the same alignment logic can drift apart, so I am moving one version into the shared detail header as static inline templates, giving internal linkage to match the header's rules. That means deleting the local copies here, along with the memory include, which only the std::align version needed, and the cstring include. The value file's table then goes through AllocateAligned and AlignedData too. The spare it gets is ScratchAlign / sizeof(T), which is still 16 floats, and the aligned start stays inside the allocation.

PrepareValues takes a MaxBand argument that only ever clamps the budget-derived width, and Fits is already capped at ValueBandColumns. So the caller passing ValueBandColumns adds nothing. I am dropping the parameter, and the header comment now says the band runs in pieces of at most ValueBandColumns, fewer for tall images.

While I'm here, I'm swapping the default in ColumnProcedure for explicit cases for Baseline and the value ISAs. That way the compiler warns when a new EngineIsa is added without a column procedure. A test should check that aligned pointers land on 64-byte boundaries with Count elements available after them, and that outputs for every ISA stay bit-identical.